When a wrapped label is printed, the record of what was drawn keeps only the label's whole text, the box and the overall size. Anything that reads that record afterwards cannot tell where the text broke into lines on paper. Centred labels that wrap may also sit slightly off-centre, because blanks at a break seem to be counted as part of the line. The record should list the label's lines exactly as they fall at the box's width. Centred lines should stay truly centred, and the measured height should match what is painted.

Right now `PaintTwipsLabel` hands the label's raw text to `drawText` with the label's alignment plus `Qt::TextWordWrap`, and lets Qt decide the breaks. `WrappedTwipsHeight` measures the same raw text with the same flags through `QFontMetricsF::boundingRect`. The breaks exist only inside Qt's drawing and measuring. What reaches `ThePrinter().NoteDrawnText` is the full text, the drawn rectangle and the box, so anything downstream that wants per-line content would have to redo the wrap and hope it agrees.

I want to work out the breaks myself, once, and use them everywhere. For each paragraph split on newlines, I lay it out with `QTextLayout` in the twips font, using word wrap at the box width, and take each line's slice of the paragraph. I strip trailing spaces from each slice so a centred line is placed by its visible text only. An empty paragraph, such as one between two newlines, still adds an empty string, so blank lines survive. I then join the lines with newlines and draw and measure them with the label's alignment but without the wrap flag. That way Qt cannot re-wrap them differently, and the height from `WrappedTwipsHeight` comes from the very same lines that get painted.

I prefer this to keeping `Qt::TextWordWrap` and reconstructing lines afterwards, because that would leave two wrapping paths that could drift apart. Feeding the pre-broken text back through `drawText` keeps alignment handling and the `drawn` rectangle in Qt's hands. A word wider than the box probably still overflows on one line, as before. I should confirm `QTextLayout`'s word wrap behaves like the old flag there.

The drawn-text record needs a new member for the lines, and `NoteDrawnText` callers and readers elsewhere need a look so they accept and use it. A test should print a centred label that wraps and check three things. The recorded lines should match the expected breaks with no trailing blanks. An embedded empty line should be kept. The height from `WrappedTwipsHeight` should equal the height of the painted rectangle.